Running the game in a window on a machine without a real graphics driver, such as a virtual X server, costs far more memory than it should. The processor's own GL pulls in a compiler and about 90 MB more. A windowed run should stay small, around 30 MB, and still show the 640x480 picture correctly. Users who set SDL_RENDER_DRIVER themselves must still get the renderer they ask for.

Today the SDL platform creates its window with SDL_WINDOW_RESIZABLE, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when the window is not windowed. It then lets SDL choose the renderer, and SDL prefers a GL one. Where there is no graphics card behind GL, that choice loads the processor's GL, which brings a compiler and adds about 90 MB. A windowed picture is just 640x480 copied into the window, so SDL's software renderer is enough. I set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, but only when windowed, and before the window is created so the hints take effect. Fullscreen keeps the current path, where scaling to the desktop probably benefits from acceleration.

SDL_SetHint sits at normal priority, so an SDL_RENDER_DRIVER set in the environment still wins. That keeps an escape hatch without a new option. The software path now does more work on the processor. The keyed row copy elsewhere gains an AVX2 path and skips blocks that are fully keyed, so per-frame cost stays low. For testing, I want to check that a windowed run really gets the software renderer, that the environment variable still overrides it, and that fullscreen is unchanged.